Preset button labels and tooltips show the stored preset name as-is, while effect names elsewhere are now shown in the user's language. The preset buttons should show translated names too, and they should be shortened the same way as other name buttons.

RefreshPresetButtons builds each button's text from lw52::PresetName(list[entry]). That raw stored name goes into the tooltip. For the label, a name longer than five QChars is cut to name.left(4) + "..". This has two problems. The stored name, probably in the storage language, reaches the user untranslated. The QChar count also ignores that wide CJK characters take double width, which the effect handler now tracks with CharWidth.

The effect handler already routes names through DisplayName and fits button text with FitName. I want preset buttons to use those same helpers and not keep a separate truncation rule. So I wrap the preset name in DisplayName, use that for the tooltip, and set the label with FitName(name, 5). The limit of 5 stays the same as before. I include DisplayNames.h for this.

A test should check three things. A known built-in preset name should appear translated in both the tooltip and the label. A long name should be fitted to the width limit, with the full name kept in the tooltip. A short name should pass through unchanged.